When the refresh timer finds that the global IP address has changed, the program only updates the box and the clipboard, so a user who is not watching the window never learns of it. We want a desktop notification showing the change as "old → new". It must never stall the program, even when the desktop has no notification service or the service does not answer.

The platform layer is getting a notify call that is meant to return at once and to show nothing, silently, when there is no service. LookupDone will use it for automatic lookups that find a new address, when the option is ticked. Today the UI-thread contract suite covers the clipboard, the timer, hand-offs and the controls, but nothing pins the promise that notify never blocks. The GUI tests use a fake notification service on a private bus. That checks what gets sent and that each notification replaces the one before. It does not check the case of a bus address where nothing listens, which is where a blocking D-Bus call would probably hang the UI thread.

So I am adding a contract test, ContractNotify, with the header comment updated to list notifications. It sends two notifications with Japanese text and an arrow, and asserts that they take under 0.2 seconds in total. Then it pumps for 200 ms so that any late reply, or the lack of one, is handled harmlessly on the UI thread. The second call matters because it exercises the replace-previous path while the first call may still be pending.